The test suite has grown redundant. Several tests check the same behaviour twice, either as separate tests or as assertions that repeat what neighbouring checks already cover. The window-placement tests are one example: how icon and max are stored on closing and how they are read back sit in two separate tests that each set up their own registry. I want the suite trimmed so each behaviour is pinned once and nothing loses coverage. That keeps the suite shorter and easier to maintain.

In the window-placement tests, RectIsReadFromFixedOffsetsAsWrittenByItsFormat opens with an exact-string check of FormatRect and a matching ParseRect of the same literal, then does a negative round trip and a short-text case. I plan to drop the two literal checks and keep the round trip and short-text cases. Before I do, I need to confirm that the fixed-width text layout is still pinned somewhere. If it is not, dropping those checks loses that coverage. IconAndMaxChooseTheShowCommandAndFlags reads icon and max back through RestorePlacement. ClosingStateIsStoredAsIconAndMax writes them from the closing state using a table of WindowState and wasMaximized cases. These are two halves of one round trip, so I will fold the closing table into the first test under a name that covers both, with a short comment where the closing part begins.

The risk in merging is shared state. The merged test reuses a registry that already holds "max" set to 0 and whatever "icon" was last written. Each closing case must therefore write both values, or compare only what it writes, so that a leftover cannot make a case pass. Once it is merged, the test should pin that every closing state produces the expected icon and max, and that reading them back still selects the show command and flags. The other suites get the same treatment: repeated assertions go, and split tests are joined where one setup serves both.